Reading a scene either fails outright or goes on silently. Things it accepts but that may not mean what the user thinks are never reported. JSON faults from scene text and from `--set` settings are also worded inconsistently. The wanted outcome is that the scene collects such warnings so commands can show them and carry on, and that every JSON fault says where it is and reads like other scene faults.

Today the `Scene` struct holds surfaces, objects and the document as read, for saving, but nothing that records what parsing accepted with reservations. A caller can only learn of a problem through a thrown Error, which ends the command. I want a `warnings` vector of strings on the scene, one line each in "where: what" form, filled while reading. Then `openSession` in the command tool can print each one through a new `warn` helper and keep going, instead of me threading a callback through the parser. Keeping the lines as plain strings lets the caller decide how to show them.

The second need is JSON text. The panel command currently calls `nlohmann::ordered_json::parse` directly on `--set` and catches the library's exception. I want a shared `parseJson` declared next to the existing helper that trims the library's message prefix. It should throw Error with a position such as "line 1, column 12: ...", worded like scene faults. Call sites that catch `nlohmann::json::exception` then need to catch Error instead. Tests should pin the position text in a malformed `--set`, and check that a warned-about scene still opens with its warning printed.